kvx-check can already tell whether the program would load an exchange data file, and with --normalize it shows what the editor's Save would write. What it cannot do is say what is actually in a file. To see which cards sit in which rack, shelf and slot, someone has to open the editor or read the raw file by hand. That is slow, and it is easy to get wrong. I'd like `kvx-check --inventory FILE...` to list every card as CSV, one row per card, read exactly as the program reads the file. When several files are given, each row should say which file it came from.

Today the tool has two modes. The plain mode runs check() over the names and prints a summary line for each file that loads. --normalize takes exactly one file and prints what the writer would produce. Both depend on load(), which opens the file as a regular file and runs an ExchangeReader over it. Along the way it reports a rack record whose name disagrees with the rack grid as a warning on stderr. If reading fails, it prints the name, the line and column when the reader reports a line, and the reader's error. None of this ever shows the contents.

The inventory has to come from that same reader. Otherwise a file could look one way in the listing and load differently in the editor. So the new mode calls load() just as the others do. I also want the loading logic in one shared place, because a separate reader path for listing would drift from the one the program uses. I'll move the body of load() into a kvx::readDataFile helper. It takes the name and a callback that receives each diagnostic line, and load() shrinks to a call that prints those lines to stderr. The messages should stay byte-for-byte the same, since the existing expected reports depend on them.

For the listing I walk the Exchange in file order: shoots 1 to shoots(), then places 1 to racks(). Racks with an empty RackName are skipped. For each rack I go through shelves 1 to ShelvesPerRack, and on each shelf through cards 1 to CardsPerShelf, stopping at the first SlotNo equal to -1, which marks the end of that shelf's list. Each row carries shoot, place, rack name, shelf, station name, slot, card name and card type. A header row always goes out first. The file column exists only when more than one name is given, so a single-file listing stays plain.

Names and text fields can contain commas, quotes or line breaks. Any field containing a comma, a double quote, CR or LF gets wrapped in double quotes, with inner quotes doubled. The file name goes through the same quoting. If a file fails to load, its error goes to stderr, the exit code becomes ExitFailed, and the remaining files are still listed. That matches how check() treats a list of files. The ": ok (" summary lines are not printed in this mode, so stdout is pure CSV and can be piped straight into other tools.

On the command line, --inventory takes any number of files, like the plain check, and the usage text says so. Giving it together with --normalize makes no sense, so that combination returns a usage error that names both options. With no names at all, the existing usage error applies before either option is looked at. The header comment at the top of the file should mention the new mode too.

The data-driven test in the command-line tests needs one adjustment. When a NAME.csv sits beside a case, stdout is compared against that file. Every report line, including anything that looks like a summary, is then expected on stderr. Cases I want pinned down: a file with an empty rack and a shelf whose list ends early; a field needing quotes; a multi-file run that adds the file column; a run where one file fails and the exit code is 1 while the other is still listed; and the usage error for the two options together.